Saving a map when the level file is a symbolic link breaks the setup. The save swaps in a plain file where the link was, so the link is gone and the file it pointed to keeps its old maps. Users who keep their levels elsewhere and link them into the game folder lose their work without noticing. A save should write into the file the link points to and leave the link in place. This should also work when that file does not exist yet. Level files under names other than kelmor.cnf should be supported, and notices should name the file actually in use.

Today saveMapToLevel builds the level path as folder plus "/" plus kLevelFileName and puts the scratch file beside it in the same folder. It writes the new content into the scratch file, forces it to disk and calls renameOver onto the level path. A rename replaces the directory entry it is given. When kelmor.cnf is a link, the entry is the link itself, so the link turns into a regular file holding the new map and the real file never changes. The folder sync also runs on the link's folder. Every failure and notice assumes the fixed name kelmor.cnf.

The obvious way around this is to open the level path and write through it in place, which follows the link on its own. That gives up the one-step replacement, and that is the whole point of the scratch file. Resolving the path with std::filesystem::canonical also falls short, because it fails when the target does not exist yet, and a dangling link to a new level file is a case I want to handle. So I am writing a small followLinks helper. While the path is a symlink, it reads the link and takes the target as it is when absolute, or joins it to the link's parent folder when relative. It then normalizes the result lexically. A dangling link ends the loop one step later, because is_symlink on the missing target is false, so the path becomes the not-yet-existing file. A loop of links stops after 40 hops and the path is returned still pointing at a link. Opening it then probably fails with something other than ENOENT, and that comes back as a read failure instead of the loop being hidden.

The scratch file has to stand beside the resolved file, not beside the link. If the target lives on another disk, a rename from the link's folder would fail across filesystems. For the same reason the folder to sync is the resolved file's parent, since that is the directory whose entry changes. A failure there reports that folder.

I also want the file name to be a parameter and not a constant. saveMapToLevel gets a levelName that defaults to kLevelFileName, so existing callers keep working. LevelFile stores a name with the same default and exposes it. Form1 gains a constructor that takes the name, and the old one delegates to it. Failure reports use levelName, the name the user gave, and not the resolved path, so notices speak of the file the user knows. The notices in the load and save-failure code must stop hard-coding kelmor.cnf and take the name through levelName(). The argument order of those Qt format strings then needs care, because the placeholders shift.

Edge cases: a relative link that climbs with "..", which lexically_normal tidies up. A chain of several links. A missing plain level file, which still counts as empty because openRead returns ENOENT. If read_symlink fails, the loop simply stops at the current path.

The test should build two folders. One link in the game folder is relative and points into the other folder at an existing file. A second link is absolute and points at a file that is not there yet. After saving through both, each must still be a link, the existing target must hold the new map, and the new target must hold exactly the appended header and rows. Loading through the link afterwards must return the saved rows.